The SQLite exception header, and the files around it, are indented with two spaces. Access specifiers in some files sit at one space. Some long declarations are wrapped by hand. The rest of the codebase is moving to four-space indentation, with access specifiers flush with the class keyword, a single line wherever the line-length limit allows, and grouped includes sorted alphabetically. I want this header brought into line with that style. It must not change any declaration, default argument or comment, so that the reformatting is purely cosmetic and future diffs stay readable.

The header declares ESQLite3Error and two ESQLiteException classes, one in namespace SQLite3 and one in SQLite3Resultset. All member declarations and the private fields fMessage, fErrorCode and fDetail use a two-space indent. The explicit constructor in SQLite3Resultset is split over two lines, with its continuation aligned under the opening parenthesis. None of this is a bug. It is inconsistent with the four-space style being applied across the connection and statement sources, and mixed indentation makes every later edit noisy.

The plan is to reindent each member line to four spaces and leave `public:` and `private:` at column zero, where they already are. The wrapped SQLite3Resultset constructor gets joined onto one line. The sibling source files in the same sweep use long single lines, for example the throw in RaiseSQLite, so the line limit there is probably generous enough to take it. I could leave that constructor wrapped and only shift its indent. But the hand alignment would then point at the old column, and a formatter run would rejoin it anyway. Joining it now means the header matches what the formatter produces.

The edge cases are the comments and default arguments, which must keep their exact text: the `= 0` and `= {}` defaults for aErrorCode and aDetail, and `explicit` on ESQLite3Error and on the SQLite3Resultset constructor but not on SQLite3::ESQLiteException. The comment mentioning "Unknown error <code>" has to stay verbatim too. Any parts of the file outside these classes, such as the raising helper after the SQLite3 class, still need a look to see whether they need the same treatment.

Other files change in the same pass. They include bound_query, the command source and the DB layer header, plus the include ordering in bound_query. Nothing in this header is behavioural, so a test cannot catch a formatting error here. The useful check is that the project still builds and the existing exception tests pass unchanged. Another useful check is that running the formatter over the header afterwards produces no further changes, which pins the file to the agreed style.